The fuzz harness for the camera reply reader does more work per input than it needs to, and that slows the fuzzer. Inputs of any length go straight into the buffer, although one reading pass can hold far less, so long inputs only cost time. Every run also builds its expected well-formed m reply through many small string pieces, and converts the frame text even when the reader found no reply. The harness should spend its time on inputs that can matter and build its reference reply cheaply. It must keep exactly the same checks and catch exactly the same faults.

Today the harness hands the whole fuzzer input to the reader as the buffer. It then checks the outcome and, whatever the result, turns `r.RahmenText` into Latin-1 minus its last character. Afterwards it builds a well-formed m reply from four numbers taken from the input. It does that by joining "10K0m " with four zero-padded numbers from `ziffern` and wrapping them in `rahmen`, which puts 0x17 in front and a check character and 0x1B behind. The check character is the byte sum mod 223 (modus 0) or mod 95, plus 32. Each of those joins allocates, and for large inputs the reading pass itself is where the time goes.

I cap `size` at a fixed 1024 bytes at the top. The reader cannot hold more in one pass, so longer inputs add nothing but time. The cap has to come before the `size < 1` test and before `size` is used to fill the buffer and in the `r.Puffer.size() > qsizetype(size)` check. That way the check compares against the length actually handed to the reader. The other reader harnesses need the same cap and the same one-piece reference building, so they stay alike.

For the reference reply I format straight into a stack buffer with snprintf, "%06u %06u %05u %02u", starting one byte in so the start byte fits in front. Then I sum bytes 1 to n, set the check byte and 0x1B, and wrap n+3 bytes in one QByteArray. `ziffern` used `rightJustified` with truncation. The values are already reduced by the harness (`% 1000000`, `% 1000000`, `% 100000`, `% 100`), so they always fit their widths, and the zero padding gives the same bytes. The text is 28 characters, so 40 bytes leave room. I drop `ziffern` instead of keeping it for the new builder, since that would bring the piecemeal joins back.

I move the `text` conversion into the `erg == -1` branch, the only place it is read. That branch now always chops one character, where the old code guarded against an empty `RahmenText`. I should probably confirm that a successful read always leaves a non-empty frame text. A bare `chopped(1)` on an empty array is not something I want to meet silently.

Nothing in the checks themselves changes. All abort conditions stay as written, including the round trip through `KameraPufferLesen` with `AnzBCC == 0`. I would replay the existing corpus for both values of `modus` and confirm no abort appears. That replay also confirms that the frame the reader accepts, and so the computed check character, is still right.